Result codes travel between sessions, forms and the command line as bare quint8 values, and the project's classes sit in the global namespace. A typed result code and a project namespace are wanted, so that mixed-up codes are caught at compile time and names do not collide.

Today ModemSession emits sent(quint8 code), and the same bare byte is used elsewhere. PortControl::OpenPort returns it, TranslationSession and UploadSession report it in their ended and finished signals, FinalReport::run takes it by reference, and CliLine::finish reads it. Nothing stops a command byte or a count from passing as a result. Comments already name values such as Result::Interrupted and Result::OpenFailed. So I will make the signal carry a Result from serial/result_code.h and wrap the class in namespace lir2. That is better than keeping quint8 with named constants, because the compiler then checks the type.

The slot that takes this signal, TFormSmsModem::smsSent, must change to Result in the same step. Otherwise the connect breaks, or under string-based connect it fails quietly at run time. Qt forward declarations such as QLabel stay outside the namespace. The writeFinished command argument probably stays quint8, since it is a command and not a result. Tests should check that a sent Result arrives unchanged at the slot, and that every header compiles inside lir2.